Some sprite sheets are wrong in ways the picture tests do not catch. In the twelve-days maze, the side walls are drawn from the left wall's pictures, mirrored. The marks that tell the days apart are only checked at the nearest depth, and only for being distinct, so a farther wall can show the wrong day or read differently when mirrored. Violet crystal art leaks into the tunnel roots pieces, and the orange slider knob leaks into the dial's digits and track. The portrait's clean frame does not match the portrait beneath it. I want tests that catch each of these.

The twelve-days test looks at each day's 76 x 122 cell in `12dsdpic`, but only at the two parts drawn nearest: {0, 0, 56, 122} and {56, 0, 76, 64}. For each part it checks two things: that some white pixel exists, and that the white pixels match their mirror across the part. It then builds a string of all the marks for each day and checks that no two days' strings are equal. That proves the days differ from one another. It does not prove that a player can count them. It also says nothing about the smaller parts that the side walls draw at the farther depths, which is where the pictures can go wrong unseen.

I want a rule a player would use: day v shows v separate white marks, in every part wide enough to hold them, at every depth. I'll list the parts for three depths, nearest first. In each part I'll count connected white regions with a 4-neighbour flood fill, tracking visited pixels in a `std::set`, so the file needs `<set>`. The mirror check goes into the same pass. Requiring a count of exactly v also covers the old pairwise-distinct check, so that loop can go.

Some parts are very thin. The depth-2 parts are 4 pixels wide, and a minimum width of 6 skips them. The depth-1 part from 66 to 72 is exactly 6 wide and still gets checked. Because the flood fill uses four neighbours, two marks that touch only at a corner count as two; that fits the idea of separate pips. Every white test is clipped to the part, so a mark in the neighbouring part cannot join up or be counted twice. A scoped trace naming the day, depth and part origin will make any failure point straight at the bad picture.

For the sheets, I'll write a table-driven test. Each case gives the picture, the rectangle of one piece, what that piece holds, and a predicate for the colour that would have leaked in from a neighbouring piece. The three tunnel roots pieces in `tunn_gfx` are checked against the crystals' violets and pinks (blue greater than red). The counters' digits and the slider's track in `tdil_gfx` are checked against the knob's oranges. The test skips transparent pixels and reads colours from `Library.PaletteData`, four bytes per entry, with red at offset 2 and blue at 0. The thresholds are loose on purpose. They should catch clear bleeding from a neighbour's art edge without tripping on shading inside the piece itself. It is still worth checking that the pieces' own shading stays outside them.

The portrait test compares the `scrawl` frame set's clean frame, a 200 x 66 region, with `portrait` at (156, 220), where the portrait room draws it. The two are rendered separately, so their anti-aliased edges can differ slightly. I'll only compare pixels whose 3 x 3 neighbourhood in the portrait is one flat colour. That ignores edge noise but still catches scrawl or foreign art where the portrait is flat in the clean frame.

The source-side checks in the other test file help here. The helper that finds where a marked object is painted over, and the room listing with the tunnel room, both point at the same causes in the SVG sources. These pixel tests pin down what ends up in the packed pictures. Each test should fail on the current art and pass once the sources are fixed.